During a long recording, the battery page's `battery_live` call stalls for a long time. It copies every sample under the recorder's lock and then writes a reply of hundreds of megabytes on the main thread. The page should get its live samples without blocking the dispatching thread or the recorder. A stopped session's end time should also never fall before its last sample.

Right now `battery_live` locks the recorder and returns a `RecorderLive` that holds a full copy of `r->samples`, which is a `std::vector<Sample>`. The command runs on `Pool::Main`, so the copy and the whole JSON write happen on the main thread. The copy also happens with the lock held, which means sampling has to wait. My plan is to store the samples as chunked `RecordedSamples` and have `battery_live` return a `RecorderLiveView`. Under the lock it copies only the status and a shared `view()` of the chunks. The text is written after the lock is released, and the command moves to `Pool::Blocking`. Copying the vector faster would still cost the lock time and the memory. The view has to stay valid while the recorder appends into new chunks and after a new recording starts.

While I'm here I'll fix `stop_recording`. It sets `endedAt` from the wall clock, and that clock can step backwards past the last sample's `t`. I'll clamp `endedAt` to be no earlier than `samples.last_t()`. Tests should check that a reply waits off the dispatching thread while the lock is held, that the reply bytes match the old `RecorderLive` output, and that views keep their samples stable.